The printout's sheet aids are not remembered between sessions. These are the overlap between neighbouring sheets, the registration crosses, the neighbour names at the edges, the 100 mm check bar, the page map and the option to also print empty sheets. Every start falls back to the built-in choices, and there is no way to set them in the settings file.

I want them kept in a "[Drucken]" section of the settings file, under the keys Überlappung, Passkreuze, Nachbarblätter, Prüfmaß, Seitenübersicht and AlleBlätter. The overlap should always stay between 0 and 50 mm, whatever the file says. Existing settings files must keep their current key order.

The settings file is described by the kKeys table. Each entry gives a section, a key, a Kind, the ZefSettings member and a fallback text. Take turns the text read from the file into a value, stores it and returns the normalised text to write back. Written formats a member for saving. Kind::Number parses a double but has no bounds. The integer kinds go through StoreInteger. Switch and OffSwitch cover the on/off words: an OffSwitch is on unless the text says "aus", and a Switch is on only for "ein". That is exactly how the printing aids should read. Passkreuze, Nachbarblätter, Prüfmaß and Seitenübersicht become OffSwitch with fallback "ein", and AlleBlätter becomes a Switch with fallback "aus". None of them needs new code.

The overlap is the one value that fits no existing kind. It is fractional millimetres, so an integer kind won't do, and Number would let 70 or -3 through into the sheet layout. I am adding Kind::Overlap with a limit of 50 mm.
- In Take it parses the text and, if that fails, parses the fallback "10". It passes the result through Checked so a non-finite value like 1e999 falls back to 10, then clamps it to 0 to 50, stores it and returns the formatted number.
- In Written it clamps the member the same way. Since the program itself can set PrintOverlap to anything, it writes 10 for a non-finite member rather than a nonsense word.

The new entries go at the end of the table, after the Bibliotheken keys. A settings file built from defaults then lists the existing sections unchanged, with [Drucken] last. Putting them next to the Bildschirm keys would reorder files users already have.

Elsewhere, ZefSettings needs the six members with defaults matching the fallbacks: 10 mm, the four aids on, and empty sheets off. The printing code converts between these members and its sheet-aids structure, and the options dialog stores its choices back into the settings.

The tests should pin down several things:
- The full text of a file created from defaults, including the new section and "Überlappung=10.00".
- Overlap readings of 15.5, 70, -3 and 1e999, giving 15.50, 50.00, " 0.00" and 10.00.
- "nein" leaving an OffSwitch on, while "AUS" turns it off and is written back as typed.
- "ja" leaving AlleBlätter off.
- Saving 80 as 50.00.
- A round trip of unusual values through save and load.